The preview code keeps its own frame-count helper, which repeats the animation library's end-minus-start-plus-one arithmetic and uses the same name as the library's count. Preview callers should rely on the shared count while still playing at least one frame for animations whose end lies before their start.

Today the preview's pose code defines a FrameCount that computes FrameEnd minus FrameStart plus one, floored at 1. The animation code has, or is getting, its own FrameCount for a WadAnimation, and the generator uses it with its own floor of 1. Two functions with the same name and different meanings invite confusion. So I rename the preview one to PlayedFrames, build it on the shared FrameCount with the floor kept, and document why the floor exists. I don't just drop the preview helper, because PoseAt, KeyframesNeeded and AnimationBox all depend on the count being at least 1. The old umbrella header anim/anim.h is probably being split, so this drawer includes anim/load.h and anim/working.h instead.

In this file, DrawPreviews renders frames 0, frames / 2 and frames. The last of these is one past the end, and PoseAt clamps it to frames - 1. For an inverted range, frames is 1, so every render falls on frame 0. Every other caller also needs the rename: the benchmark, the pose code itself, the command-line frame selection, the UI scenes and the tests. A test should pin down that an inverted range still yields one played frame, and that a normal range matches the shared FrameCount.